In the departures grid, turning the mouse wheel over the rows does not move the current record the way the scroll bar and arrow keys already do. Each wheel notch should move the current record by exactly one row, and that record should stay in view.

The test already checks that dragging the scroll bar moves the current record, that Down continues from there, and that Ctrl+End keeps whole rows visible. The wheel is the missing input. The default QAbstractScrollArea wheel handling probably scrolls the viewport by several lines per notch and never moves the current record. That leaves the highlighted record out of sync, or off screen. So the grid's viewport has to treat wheel events as record navigation: one step per 120-unit notch of angleDelta, with a downward (negative y) delta moving forward. I'd rather do this in the grid's own wheel handling than rely on the scroll bar's step size, because the scroll bar route would drag in multi-line scrolling settings.

To pin this down, the test sends a QWheelEvent with angleDelta (0, -240) straight to grid->viewport(), starting from row 500. That is two notches down, so it expects currentRow 502. It also calls expectCurrentRecordShown to check that the moved record is in view. Pixel deltas are left empty here. How to handle partial notches from high-resolution wheels still needs a look, probably by accumulating the delta until it reaches a full 120.